Only the declaration generator, while it walks a node, knows which modules sit inside a node's module, and in what order. Other parts of the code generator need that same list: the nested declarations first, then the node's own group or implicit-struct modules. They should be able to ask for it directly and get the same order, rather than each keeping a copy of that walk that can drift.

Today generate_node builds a vector of InnerModule while it walks. It first takes the node's nested nodes and looks up each last name through ctx.get_last_name. It then appends group_modules for a struct or implicit_struct_modules for an interface, and recurses into each entry at depth + 1. That collection is fused with rendering, so any other caller would have to duplicate it. I'll lift it into its own function that takes the context and a NodeView and returns Result<std::vector<InnerModule>>, with a header declaration next to group_modules that documents the order. generate_node then calls it through TRY and keeps its depth check and recursion unchanged. Errors from get_last_name or the module walks still propagate the same way.

I'm choosing a plain collector over a visitor or callback because a vector is what generate_node already iterates. The names are string_views, so they probably borrow from the context and must not outlive it. A test should pin down the order for a struct with both nested declarations and groups, and for an interface, so that every caller agrees with generate_node.